The single-instance lock in the launcher opens and locks its file with raw POSIX calls, so that part of the launcher cannot build or work off POSIX systems. It should work through the platform layer instead, and an empty or relative lock path should simply fail.

Today `CInstanceLock` holds a raw descriptor. `Acquire` returns `kAcquired` at once if it already holds one. Otherwise it opens the path read-write, creating it with mode 0600, close-on-exec and without following links, then calls `flock` exclusive and non-blocking, retrying on EINTR. EWOULDBLOCK maps to `kHeld` and anything else to `kFailed`. The destructor closes the descriptor. The posted queue and the file-version reader are leaving raw descriptors for platform wrappers too, so this lock follows the same pattern. I will hold a `platform::FileLock`, map its three results to ours, and drop the hand-written destructor because the member owns the handle.

Before trusting the wrapper, I need to check it keeps the old guarantees: close-on-exec, so the installer started at the end does not keep the next launcher out; no following of links; and a repeat `Acquire` on a held lock still reporting acquired. A lock file only counts in a folder the user owns, yet `Acquire` itself only rejects paths that are empty or do not start with '/'. Whether that check suits every platform still needs a look. Tests should pin down several cases: empty and relative paths give `kFailed`, a second holder gets `kHeld`, a repeat acquire succeeds, and a child process does not inherit the lock.